The connection tests call AddChunk and AddAt with bare integers for the direction and the part of each chunk. The direction is 0 or 1, the part is 1 or 2, and both sit side by side in the argument list. A reader has to remember which is which, and it is easy to swap them or to misread "1, 2" as sent or as a header. The tests in this file should state the direction and the part by name. They must test exactly what they test today, and they should match the other test files, which get the same treatment.

In these tests every chunk goes in as AddChunk(direction, part, data) or through AddAt(entry, tick, direction, part, data). Direction 0 means sent and 1 means received. Part 1 means header and 2 means body. The assertions compare GetPart() against 1 or 2. So a line like AddChunk(1, 1, ...) only makes sense if you know the convention. Some tests depend on the two numbers differing, and those are the hardest to follow. PartMarkerFollowsTheRecordBefore passes part 2 for a received chunk right after a request and then expects GetPart() to be 1. That test is about the part being overridden, and a wrong guess about the numbers would turn it into nonsense.

I plan to use named values throughout: kSent and kReceived for the direction, kHeader and kBody for the part. The mapping follows from the existing calls and must be kept exactly: 0 becomes kSent, direction 1 becomes kReceived, part 1 becomes kHeader, part 2 becomes kBody. I shouldn't tidy up calls that look odd. In SecondRequestOnOneConnectionTakesOverTheTiming, the response header chunk at 5300 goes in as body (1, 2). In ByteTotalsGoPastTwoGibibytes, the sent chunk is marked as header. These become kReceived, kBody and kSent, kHeader, so the inputs, and with them the override behaviour under test, stay the same.

One alternative is to leave the integers and add comments at each call. Comments drift and add nothing at the call sites in other test files. Another is to define the names locally in this file only. The body-decoding, store, classification and log-writer tests pass the same arguments, and the CTraceRecord constructor in the decoding tests takes the same pair. So the names belong wherever the shared test fixture or the trace code is declared, and every file should use them the same way. I still need to check where they end up and whether they are plain constants or an enum. If GetPart() returns an int and the names are a scoped enum, comparisons like EXPECT_EQ(GetPart(), kHeader) would not compile. The type has to compare cleanly against what GetPart() returns and convert into the parameters of AddChunk, AddAt and CTraceRecord.

Only the arguments should change in these tests. Tick values, elapsed expectations such as 5000 - 1200, the 200 and 900 checks, and the wrap-around test with 0xFFFFFF00u and 0x100u expecting 0x200 all stay as they are. So do the byte totals past INT32_MAX and the banner strings such as "(1-1)". Those numbers are sequences and times, not directions or parts, so they must not be touched.

Coverage stays the same. I need to confirm that each test still passes with the same expectations, which shows the mapping was applied without a slip. PartMarkerFollowsTheRecordBefore matters most. The first record on a fresh connection keeps kBody and has an empty header. A received kBody chunk after a kSent request reads back as kHeader with content type "text/plain". The next received kBody chunk stays kBody. A sent kBody chunk keeps kBody. Reading these with names makes the rule itself readable, which was the point.

After this file, I'll look for any remaining bare direction or part literals in the other test files and in the fixture helpers. AddAt's own signature probably forwards the two values. A mix of names and numbers would leave the confusion half in place.